TestSetControl currently decides for itself how calibration state gets stored. It holds a SettingsStore pointer, calls TestSetState's SaveCalibrationSettings on it after each instrument set-up, and shows an exclamation message box if that fails. That ties the instrument-control code to one storage class and one way of reporting errors. The owner of TestSetControl should decide what "save the calibration" means and how failures are handled. For example, a test could assert the save succeeds instead of getting a dialog. When no saving is wanted, TestSetControl should simply skip it.

Right now the constructor takes a `SettingsStore *store` (null by default) and keeps it in `m_store`. In `initializeInstrument`, once the new serial is recorded in `m_testSet.TestSetSerial`, it calls the private `saveCalibration()`. That function returns early if there is no store. Otherwise it calls `m_testSet.SaveCalibrationSettings(*m_store)` and, on failure, shows `m_store->lastProblem()` through `m_dialogs.messageBox` with an Ok button and the Exclamation icon. The result is that this class includes the SettingsStore header and decides both the storage target and the error UI, which are not its concern.

I'll replace the pointer with a `std::function<void()>` callback, defaulted to empty, and call it at the same place in the sequence. Another option would be an abstract saver interface, but a single nullary hook is all this needs. It also lets the test fixture pass a lambda that runs `QVERIFY(testSet.SaveCalibrationSettings(store))`. With that, a failed save fails the test rather than popping up a dialog. The empty-callback case replaces the null-store case, so I guard with `if (m_saveCalibration)`. Default-constructed callers keep the "not saved" behaviour. The header drops its SettingsStore forward declaration and the private `saveCalibration()`, and gains `<functional>`. The callback gets moved into the member.

Production callers that passed a store now need to pass a lambda that does the save and reports the problem. That is probably where the message-box handling moves, and those call sites still need a look. A test should check two things: the callback fires once per instrument set-up, after the serial is updated, and a default-constructed control runs set-up without trying to save.